Replays do not reproduce every session today. The title screen lets players pick a start level up to their saved record for the pack. A replay does not carry that record, so when the player moves up to level 3 and starts, the replay plays back with no record and starts on level 1. Switching between window and full screen (Alt+Enter) is not recorded either, even though the game state holds the window mode. Replays should carry both, so a recorded session plays back to the same state with no progress file present. Older replays that lack the record should still play as they always did.

The replay format has header lines for pack, packhash, level and windowed. Its steps cover start, frame, draw and escape. The title's level choice is bounded by a limit that comes from the player's saved progress. That limit is loaded from outside the replay the recorder writes, so a recorded choice of level 3 can't be reproduced on playback. Playback has no progress file and the limit falls back to the lowest level. The window mode is also part of the game state, but nothing in the step list records a switch. A session that goes full screen therefore diverges when replayed.

For the record I'm adding an optional field to Replay, written as a "record" line only when it is set. Leaving it unset is deliberate. A replay made before the field existed has to keep playing with no record, so I can't default it to 1 or to some invented value. The parser accepts values from 1 to the maximum recorded level, and the message names that bound. The test expects "record must be 1 to 98". It also checks 0, 99, a missing value and a non-number, and all of these must give the same error with the line number. The recorder notes the record in a new beginSession call made just before startUp, reading the title's level limit from the state it is handed. The connection from saved progress to the game becomes a shared connectProgress. A replay connects the same logic to an in-memory ProgressFile with no path, so the level choice starts on the record and rises the same way it did while recording. I chose this over special-casing the title code in playback.

For the window mode I'm adding two bare events, fullscreen and window. Playback sets options.windowed from them and makes no real mode switch. Escape is already a bare word, so I'm gathering the bare events into one table for the parser instead of adding more if-branches. eventWord gets the two new words so writing and reading stay symmetric.

Edge cases: a record line of 0 or 99 must be refused rather than clamped. A replay with no record must not connect any progress. The round-trip test should now include ToWindow and ToFullScreen steps. It should compare sizes against the input's length instead of a fixed 4, so adding steps doesn't silently shorten what it checks.

The main new test drives the title with a saved record of 3. It presses left, right and return, each followed by a release frame. That should leave level 3 in StateReady. It then round-trips the recording through text, checks that the record reads back as 3, and checks that the replay ends on level 3 with the same state digest. Finally it clears the record on a copy and expects level 1. That pins down the promise that older replays behave as they did. The recorder's frames go through game.runFrame with the key script, mirroring how a real session records.

Elsewhere, the event loop's recording hook probably needs to begin the mode-switch steps when Alt+Enter succeeds, and a shell-level test should check that a focus loss plus a full-screen switch replays to the same digest. The header comment documenting the format needs the record, fullscreen and window lines.